In the device editor, an invalid ModBus endpoint only turns the host field red and gives no hint of what is wrong. Users should be told why the address is rejected. The unit ID stepper should also respond to the arrow keys while the unit field has focus.

Today validateEndpoint stores the result of IPUtils::validate in m_validModBusEndpoint and passes only the negated isValid flag to InvalidTextStyle::apply on m_host. The field can signal "bad" but cannot say why. I plan to pass a reason from IPUtils::whyInvalid(m_device.modBusEndpoint()) instead. That means InvalidTextStyle::apply needs an overload that takes a reason, probably styling the field when the reason is non-empty and showing it as a tooltip. IPUtils needs whyInvalid, and its result must agree with validate: an empty reason exactly when isValid is true. Otherwise the styling and m_validModBusEndpoint drift apart. I keep the validate call because other code probably still reads m_validModBusEndpoint.

For the unit field, I let m_unitStepper hook the up and down keys of m_unit through stepWithArrowKeysOf. Arrow keys then reuse the existing incrementRequested and decrementRequested path, which calls incrementUnitID and decrementUnitID. Tests should check that whyInvalid is empty for a good endpoint and non-empty for malformed ones. They should also check that an arrow press changes the unit ID the same way a stepper click does.